Opening a TCP client connection to a peer that never answers, because its host is down or its listener is swamped, blocks the caller for minutes while the host keeps retrying. The connect should give up within a few seconds instead, fail cleanly, and leak no descriptor.

Today the WindowsTCPClientSocket constructor calls platform::socket::connectTcp with only the address, port and an error out-parameter. That call creates a blocking socket and does a plain ::connect, so against a silent peer it waits out the host's own SYN retries, which the test comment puts at over two minutes. The fix belongs in connectTcp. It will take a timeout, connect non-blocking, wait with poll until the deadline, read SO_ERROR, return ETIMEDOUT when time runs out, and then set the socket back to blocking so reads and writes behave as they do now. The constructor only has to pass the timeout through. Its result handling stays as it is, with fd below zero leaving connected_ false.

I am adding a defaulted constructor parameter backed by a class constant of about three seconds. That keeps existing callers compiling, and tests can still choose a different value. EINTR during poll should retry against the remaining time, not restart the full timeout. A test against a swamped listener should show that the connect returns null well within 60 seconds and leaves no descriptor open.